Loading a DataCenter Tag file whose path is a folder gives a confusing error. The message starts with the generic result text for a missing file and only then says the path is a folder. The message should say plainly that the path is a folder and the DCT file needs updating.

When `LoadTagFile` finds that `strPath` is a folder, it builds `m_strLastError` from `GetResultText(eResultFileNotFound)`, a newline, and then the sentence saying the tag file is a folder, not a file. The leading part is the text for the not-found result, so the user is told two things that disagree. The path does exist; it is just the wrong kind of thing. I will drop the prefix so the message starts directly with "The DataCenter Tag file".

I keep `eResultFileNotFound` as the return code. Callers probably branch on that code, and the closest honest meaning is still "no readable file there". A new result code would be more precise, but every caller and the result-text table would need a look. The early refusal when `m_tags` is already filled is unchanged, and so is the `FileExists` path that follows. I'll add a short comment saying the code is kept on purpose. A test should point `LoadTagFile` at a directory. It should check that the return is `eResultFileNotFound`, that the error begins with "The DataCenter Tag file", and that it no longer contains the generic not-found text.